The decimal-columns lesson for two and three decimal places (form 11) is still only an empty frame. Its navigation buttons work, but every one of its own buttons is switched off, so learners cannot pick a problem, watch the worked steps, or write their answer in columns. This lesson sits in the start-up order between decimal structure and the one-place columns lesson, so the decimals sequence has a gap. It should become a full lesson like its neighbours: choose second- or third-place problems, walk through the method, and enter and check answers.

Right now the shell builds each lesson screen from the `screens` table. Form 11's entry has a null factory, so `Shell` falls back to `makeFrameOnly`. That builds a bare `LessonScreen(form, parent)` and disables every button from its facts except CuteButton1, CuteButton2 and a CuteButton3 captioned べんきょう. Once the form 11 screen exists as a real lesson class, built on the shared column-screen machinery with its own problem menu, the table entry becomes `make<TForm11>` and the header needs including.

After that no entry has a null factory. I would rather drop the fallback path entirely than keep it as dead code. `makeFrameOnly` goes away, the ternary in the constructor becomes a plain `entry.factory(...)` call, and the comment on `ScreenEntry::factory` that says nullptr means content still to come goes too. Keeping the null branch "just in case" would only hide a later mistake where a screen is forgotten. A crash at start-up, or a failing test, is a better signal.

The shell test that checks wired handlers has to be tightened to match. It currently forgives missing handlers when the widget is disabled in study mode. That leniency only existed for the frame-only screen, so now every form from 2 to 16 should have an empty `missingHandlers()`. The monkey test also needs an update, because a written calculation opens its answer selectors column by column. It has to choose each answer digit in turn and report a broken answer key if a later selector is not open, rather than expecting all selectors to be open up front. A shared marks-text helper for the column tests probably helps the new lesson's own tests compare walk and entry marks.